The CPU back-end of the one-dimensional spline does not behave like the GPU back-end when interpolate or construct is misused. An empty derivative mask, an unknown hint or zero sites reaches the queue's asynchronous handler as a kernel failure, or fails outright, instead of being refused on the calling thread. An evaluation submitted right after construct is not ordered after that construction. Kernel failures do not say which call they came from. Both back-ends should accept and refuse the same calls in the same way, and error texts should name construct or interpolate.

Today the CPU `construct` sets `coeffs_computed` only inside its host task, through `mark_computed`, and only after the kernel construction succeeds for the current holder. `interpolate` checks initialisation, recorded coefficients and sizes on the calling thread, and nothing else. It submits its host task after the caller's `dependencies` alone, not after the latest construction. Inside that task it checks for a holder, refuses an all-zero derivative mask, and passes `nsites` straight to `df_interpolate_1d`, which refuses zero sites. Hints go to the kernels unchecked. So three argument errors only surface through the queue's handler, and an interpolate submitted just after construct can run before it.

The GPU back-end already works the other way. It marks the coefficients computed at submission, orders evaluations after the construction, and lets the construction's own work take the mark back on failure. The shared base is gaining `check_interpolation` and `check_construction` so both back-ends refuse the same things on the calling thread. I could keep the CPU mark-on-completion and add a wait, but then an interpolate submitted after construct would see `coeffs_computed` false and wrongly refuse. Copying the GPU model is what keeps the two consistent.

In `construct` I call `check_construction` in place of `check_conditions`. Under the mutex I set `coeffs_computed = true` when I swap in the new holder. The host task wraps `task->construct` in a try block, and on any exception it calls `mark_failed` and rethrows. `mark_failed` clears the mark only if the failing holder is still `task_`, so a construction that was replaced meanwhile cannot undo its successor's mark.

In `interpolate` I read `coeffs_computed` under the mutex and pass it with the derivative count and the hints to `check_interpolation`. That check refuses every argument error on the calling thread, including the empty mask. The host task then only keeps the holder check, which still catches a construction that failed after the caller's check passed. Evaluation is submitted after `after_construction(dependencies)`. For `nsites == 0` I skip the kernel and record an empty host task on the same events, so the returned event still completes after its dependencies. Null `sites` or `results` with zero sites should be accepted, since the shared argument check only refuses null arrays when there is work; I should confirm that. I also rely on the check rejecting a negative `nsites`.

`throw_on_failure` gains an operation name. `kernel_task` uses "construct" or "interpolate" depending on `for_construct_`, because a task made lazily for supplied coefficients is built inside an interpolate call. Its definition, probably in a shared detail header, must accept the second argument, and I need to check that the resulting text stays what tests expect. The header declaration of `mark_computed` becomes `mark_failed`.

Tests should pin down several things. An unknown hint, an empty mask and a null array with sites throw on the calling thread on both back-ends. Zero sites completes without any handler error. An interpolate submitted right after construct waits for it and returns correct values. After a construction that fails in its work, such as a descending partition, a later interpolate is refused with "coefficients were not computed", and the handler receives the construct failure once. The CPU kernel-failure test should stop expecting the site-hint and zero-sites failures.